The hexdump-to-array example's usage comment points users at `xxd -p` and at `od -An -tx1`. Neither works reliably: xxd's long lines overflow a byte, and od collapses repeated lines into "*". Empty input also produces a zero-length C array, which does not compile. Users should get correct usage advice and a clear error instead.

Today the program parses whitespace-separated words straight into a byte array. If parsing fails, it reports either "a word too large for a byte" (when result.ec is result_out_of_range) or "no hexadecimal word". The header comment is wrong in two places. `xxd -p` writes 60-digit lines, and each line is one word, so each one overflows and stops the run. `od` without `-v` replaces repeated lines with "*", which is probably not a word the parser accepts, so it stops there too. I'll change the recommended command to `od -An -v -tx1` and say plainly that xxd's layout is rejected. I'll point users to examples/unxxd.cpp, which reads that format. The same `-v` correction belongs in the other comments that cite od.

The second gap is empty or whitespace-only input. That probably parses with no error and a count of zero. The program would then print `[0]`, and C has no zero-length array. A compiler might accept it as an extension, but I want a plain "no bytes to write" message and exit status 1, checked after the error branch. Tests should cover empty input, whitespace-only input, a "*" line, a 60-digit xxd line, and normal `od -v` output.